The fast conversion path measures the whole input before it starts, scanning the entire nul-terminated document once just to find its length and only then parsing it. For large documents this doubles the reads of the input for no benefit, because the text already ends at its nul and the parser could stop there itself. I want the fast path to work directly on the nul-terminated text, with no measuring pass first. Output and the accept or decline results must stay exactly as they are, including for attribute values, default values and trailing content after the root.

Today `ConvertFast` builds its starting `Cursor` from `XmlText` and `XmlText + UnitsBeforeNul(XmlText, SIZE_MAX)`. That is a full scan of the input before any parsing. Every cursor the converter derives from it carries that end, and `Run` stores a whole `Cursor` as `Start`. `Begin` and `End` come from `Start.Place()`, and `ReadReferenceIn` rebuilds a cursor with `run.Start.MovedTo(at)`, so it inherits the document's end. `Epilog` finishes on `p.AtEnd()`. The measured end buys that end test and the bound that `ReadReferenceIn` inherits through `MovedTo`. The text is nul-terminated anyway, and the measured length stops at the first nul, so a nul test marks the same place.

My plan is to start from a cursor that treats the terminating nul as the end, and to drop the prepass. `Epilog` then ends when `*p == 0`, which is the same point the old length marked. Runs no longer need a full cursor. They need only a position plus the `Length` they already keep, so `Start` becomes a plain `const char16_t*`. That also fits the two places that fill runs from memory outside the document. One is the trimmed attribute values in `ApplyDeclarations`, which used to build a cursor over `Trimmed` just so the field had the right type. The other is the declared defaults, which came from `types.Read`. For those I take `types.View(...).data()` with the span's `Length`.

There is another option: keep `Cursor` in `Run` and build the start cursor lazily. But then the question "where does this run end?" would still come from whatever cursor happened to be stored, and for a terminated document cursor that end is not the run's own end. It is simpler to give `ReadReferenceIn` an explicit bound: `Cursor(at, run.End())`. A reference is re-read only inside its run, and the run's end is the tightest correct limit. That matters most for trimmed values, because `Trimmed` holds several values back to back with no nul between them. Bounding by the run keeps the re-read from running into the next value.

On edge cases: the empty text and empty value shortcuts set `Start` before returning, so `Begin` and `End` stay valid with zero length. A nul inside the document used to end the measured text and now ends the terminated cursor, so the two behave alike. The text and value scanners, such as `FindTextStop` and the value scan, probably already stop on a 0 unit, because they must stop at the end either way. I still need to check that none of them relies on `AtEnd` or on a real end pointer, since a terminated cursor may not answer those the same way. `Finish` and the writer use `Begin`/`End` and `Length`, and those keep their meaning.

Elsewhere, `Declarations::AppendExpandedText` loops over `Read(text)` with `!p.AtEnd()`. If `Read` produces cursors of the same kind, that loop should test for the nul instead. That probably means stored entity text is kept nul-terminated, and I need to confirm that in the declarations storage. Any remaining caller of `AtEnd`, `MovedTo` or `Place` on these cursors needs the same review. `TextLength.h` should no longer be needed here once `UnitsBeforeNul` is gone from this file.

Tests should pin down that output is unchanged for several cases: a document whose root is followed directly by the nul, and one followed by spaces, comments or processing instructions and then the nul. Others are an unterminated tag or value at the very end, which should still decline, and character and entity references at the last position of text and of attribute values. Defaulted and normalized attribute values, including several trimmed values in one element with references in them, check that the re-read stays inside each value. The entity expansion path needs a test as well.